The sync tool is about to gain options to carry extended attributes and ACLs to the destination. Right now the volume capability probe cannot say whether a target can hold these. A user who syncs to a FAT stick, an exFAT stick, or a mount that drops attributes gets no warning. They should be told, or the run adjusted, before any copy fails or silently loses metadata. The capability tests should also show, for each kind of volume, whether it keeps user extended attributes and whether it keeps ACLs.

The volume caps test walks a table of real volumes: a local folder, plus FAT, exFAT and NTFS mounted from images. For each one it checks the flags the probe reports, which are case folding, case preservation, Windows name rules, links, modes and two-second times. With new ACL and xattr options arriving, the caps object has to report `holdsXattrs` and `holdsAcls` too. The test table needs two more booleans per row and two more EXPECT_EQ checks. The probe itself probably still needs writing or extending to fill them. I'll check the caps code for how it tries each property.

The expected values follow from what the drivers do. A local temporary folder should hold both. FAT and exFAT through FUSE hold neither. NTFS through lowntfs-3g keeps user.* attributes as named streams, so holdsXattrs is true there. It holds no POSIX ACLs, so holdsAcls is false, and I'll put the named-stream reasoning in the row's comment.

All the image-backed volumes that lack xattrs also lack modes and links. So no existing row shows the case "a Linux-like volume that simply refuses attributes". For that I'll add a VolumeImage type that mirrors a temporary folder through bindfs --xattr-none. Its expected row is: no case folding, case preserved, no Windows names, links and modes kept, no two-second times, and neither xattrs nor ACLs. That row pins down that the ACL probe fails when xattrs are absent, since ACLs live in system xattrs. It also keeps the xattr probe separate from the mode and link probes.

bindfs may be missing. The run helper needs to report a program that cannot start, so the test skips cleanly instead of hanging or reading it as success. The CLI and task-store tests for the new flags change alongside this.